`vexal check` offers no way to say how many workers it uses. Users want to set the count on the command line, as `--jobs N` or `-j N` (and `-jN` like make), so they can limit load on shared machines or pin it for reproducible runs. Leaving it unset should keep today's one worker per core.

CommandLine holds everything the command line asks for, including the check-only flags `statistics` and `quiet`. Nothing in it records a worker count, so check always runs one worker per core. I am adding an int `jobs` next to those flags. Its default of 0 means "one per core", so an absent option leaves behaviour as it is, and I do not need a separate optional type. I also add a `kMaxJobs` of 256 here, so the parser's range check and its error message use the same constant.

The parser registers `--jobs` as a check option that takes a value, with `-j` as an alias. It also handles `-j4` the way make does, when there is no equals sign. Values go through from_chars. Empty input, trailing junk, anything below 1 and anything above kMaxJobs give one message naming the allowed range. Tests should cover `-j4`, `-j 4`, `--jobs=4`, 0, 257 and `4x`. Whatever runs check still has to read `jobs` and honour it.